The message tests are split into three small fixtures. They cover translated text, untranslated text used as its own format, and a translated explicit title. Each one pays the fixture setup again, and the suite as a whole is becoming slow and cluttered with near-duplicate cases. I want these folded into a single test. It should still check translation, formatting of the text, and the title and style passed to the dialog, with the same assertions as before.

Today three TEST_F cases on the BaseMessage fixture each build the translations and the scoped translation manager, then call ShowMessage once or twice. The first adds a translation for "Datei <%s> kann nicht geöffnet werden." and checks the text, the "OrvaMat" title and MB_OK | MB_ICONERROR. The second checks that an untranslated "Zeile %d: %s" is formatted and that "100% sicher" comes through unchanged. The third translates "Warnung" for a CMessageTitle and checks that the IDNO answer is returned. None of them depends on a fresh fixture, so they can run in sequence in one body. This fits a wider effort to merge or trim overlapping tests across the suite, for example the Utf8 and Ansi MMD cases, which now share a loop.

I rename the first test to TranslatesThenFormatsTextAndTitle and append the other two bodies to it. Order matters in a few places. The earlier translation stays registered, but it does not match "Zeile %d: %s" or "100% sicher", so those still take the untranslated path. Each PushAnswer is consumed by the next ShowMessage, so the IDOK answer goes to the first call and IDNO to the titled one. LastText and LastTitle always reflect the most recent call, so each check still sits right after the call it concerns, just as in the separate tests.